Date fields in the tag editor save malformed time stamps. An empty field is written as "    -  -  ", and partly filled ones as "2003-  -  " or "2003- 5-  ". Saved dates should be valid time stamps, as precise as the field is filled, or empty when no year is given.

Today `timeStampFromDate` pads the field text to ten characters and joins the year, month and day slots with dashes. It keeps the blanks exactly as typed, so the result is always ten characters, whatever the field holds. Trimming the blanks is not enough, because "2003- 5" would still not be a valid time stamp. Refusing partial dates would throw away a year the user did type. So I read each slot on its own and stop at the first empty one. No year gives an empty string. A year alone gives "2003", and a year with a month gives "2003-05". A day is used only when the month is there, since a time stamp cannot hold a day without a month.

A part typed with a leading blank, like " 5", gets a zero in front. A slot holding anything but digits and blanks counts as empty. Text shorter than ten characters is still padded first. Tests should check that an untouched empty field saves as "", and cover year only, year with month, a full date, a blank-led month, and a day without a month. The header comment needs to describe the new results.